When the difficulty settings are exported into the game's folder, each step works on its own view of the file system. Writing the session marker and the two copy phases each look up the game's folders separately. One export should see the game folder as one consistent thing from the marker through the last copy, with each folder looked up once for the whole export.

ExportDifficulty in frmdifficulty now calls main.backupTree.BeginSession with just the game directory and the rows. It then runs app::CopyPhase for phase 1 with a pointer to the copied count, and later runs CopyPhase for phase 2 with no shared state. Each of these calls does its own resolution of the game folders. The backup side is already moving toward a platform::FileOperation, with a platform::CopySet built on it: BackupGameFiles takes the operation and builds its set from it. So the export should follow the same pattern and not keep separate lookups.

I'll declare one platform::FileOperation before the first try block and one CopySet on it, so both outlive phase 1 and reach phase 2. I'll pass the operation to BeginSession, which probably needs a matching signature change in BackupTree. The set goes to both CopyPhase calls, with nullptr for the copied count in phase 2, since phase 2 did not pass one before. The error handling stays the same. The first catch still ends the session only when none existed before and nothing was copied. The new include is platform/Files.h. A test should check that phase 2 uses the same folder resolution as phase 1. It should also check that the created-file record written by BeginSession agrees with what the copies actually created.